If I open an item's maintenance record and then change the currency symbol in Preferences, the record's cost keeps the old symbol, and saving the record, even unchanged, can fail or store a different value. The open record's cost and the maintenance total should switch to the new symbol at once. Saving the record unchanged should succeed and leave every stored column exactly as it was.

As I read it, the cost field in the maintenance record window is probably formatted with the currency symbol in force when the record is loaded ("$1,234.567"). Nothing reformats it when the user picks another symbol, but the save path probably parses the field against the current symbol. A stale "$" under a "£" preference then either raises a message or turns the amount into something other than the stored 1234.567. The maintenance total label on the main window likely has the same staleness. I would rather redisplay open currency fields from their stored values when the symbol changes than make the parser accept any symbol. Reformatting keeps one meaning for the text the user sees, and it is what the insurance and appraisal boxes need too, since they hit the same problem.

The edge cases I care about are the amount's three decimals surviving the round trip, a notes value with embedded quotes, and each column keeping its stored type as well as its text. The test opens the record, changes the symbol to "£", and checks that the cost and the total both read "£1,234.567". It then saves and expects no messages, the status "Record updated successfully", and stored rows identical to before.